The headless run harness has no way to set how much memory the level-of-service columns held during a run may use. To benchmark the new shared store of origin columns under tight and loose budgets, or with no bound at all, I need a command-line option that takes the budget in megabytes, with 0 meaning unbounded. Bad values must be rejected with a clear message. The help text should document the option and its default, and should also say that --timers now reports the column store's counters (reads, drops, re-reads, hit rate, peak size).

RunHarnessOptions::Parse accepts a fixed set of options: --connect, --model, --out, --sample-rate, --decisions and --loops. It takes the value either inline or from the next argument, and anything else fails as an unknown argument. The level-of-service column store now has a memory budget and an unbounded mode, COriginColumnStore::kUnbounded, but the harness cannot set it. So every run uses whatever budget the options default to, and I cannot compare budgets from the command line.

I'll add --los-memory to the list of allowed options and parse it in the same chain as --loops and --decisions. The value goes through NumberText::Parse into a long long. I reject it if it is not a whole number, if it is negative, or if it is above 1LL << 40 megabytes. The upper bound keeps the shift into bytes, static_cast<std::size_t>(megabytes) << 20, well inside 64 bits, so a huge input cannot overflow into a small or wrapped budget. Zero maps to kUnbounded and is not treated as a zero-byte budget, which would make the store useless. Taking megabytes instead of raw bytes matches how people think about the budget and keeps the argument short. The failure message names the option, the unit and the meaning of 0, and quotes the bad value, like the other option errors do.

The usage line gains "[--los-memory MB]". Its description gives the unit, the default of 512 and that 0 means no bound. I should check that the losMemory member's default in the options struct really is 512 MB, so the help is not wrong. The --timers description also has to change: the report now starts with the column store's counters (columns read, dropped, read again, hit rate, peak size) before the section timer's report. That printing lives elsewhere, probably in the harness's run code, and needs a look to be sure it matches the wording.

Tests should pin down several cases. "--los-memory 0" gives kUnbounded, "--los-memory 1" gives 1 << 20 bytes, and the inline "=value" form works. Values of -1, "abc", "1.5" and 1099511627777 all fail with the message. A missing value fails with "--los-memory needs a value". Leaving the option out keeps the default.